The switch statements in this file, and in several other AVM1 sources, use a mix of styles. Some cases put the body on the same line as the label, and some expressions run past the line width. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In `strictEquals`, several cases put their `return` on the same line as the label: Null, Boolean, String and Object. The Number case has one long expression that compares the values and also treats NaN as equal to NaN. This does not match how the formatter lays out the other files. Those use one-line case bodies and have overlong lines, and they probably have an include that is out of order too. So every reformat or edit would bring in unrelated whitespace noise. I'm applying the formatter's style here rather than editing by hand. That means each case body goes on its own line and the Number expression wraps at the `||`, with the NaN test aligned beneath it.

The semantics must stay exactly the same. Undefined and Null still compare equal when the types match. NaN still strictly equals NaN, and the early type-mismatch check and the fallback `return false` are untouched. Existing equality tests, including the NaN one, should pass unchanged. No new test is needed beyond confirming that the build and the current suite are unaffected.